A run can crash on a very deep folder tree. The folder walk recurses once per level, and the worker thread only gets the default stack. A tree as deep as long paths allow, or a folder link that points back to one of its own parents, can overflow that stack and take the whole process down. Instead, the worker should have enough stack for the deepest tree long paths permit, without committing that memory up front. Run behaviour, priority, the busy flag and end-of-run notification should stay exactly as they are.

Today StartRun wraps the work in a detached std::thread. That thread sets its own priority, marks the host busy, calls PerformRun inside a catch-all, drops the request, clears busy and posts the run end. A std::thread gives no control over stack size, so the worker gets whatever the executable's default reservation is. The walk uses about 1.6 KB of stack per folder level. Long paths allow some 16,000 levels, and a folder link to an ancestor makes the walk go as deep as the path length allows. That works out to roughly 25 MB, far past a typical default, so a deep tree overflows the stack instead of finishing.

I want a 64 MB reservation passed to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. Only the pages actually touched get committed, so the cost of a normal run is unchanged. Raising the linker's stack setting would also work, but it would apply to every thread in the process. I'd rather keep the change on the one thread that needs it. I'm also not rewriting the walk to be iterative, because that is a much bigger change for the same result.

CreateThread takes a plain function pointer, so the capture becomes a heap-allocated WorkerStart holding the host, the progress, the priority and the owned request. WorkerMain takes ownership of it right away through a unique_ptr and keeps the old body: priority, busy, PerformRun in try/catch, release, clear busy, PostRunEnd(result == 1). On the failure paths, StartRun clears busy and returns false whether the new allocation fails or CreateThread fails, deleting the block in the second case. That matches the old catch. The thread handle is closed at once to keep the thread detached, and the `<thread>` include goes away.

A test cannot build a 16,000-level tree quickly, especially under Wine, so it should check the reservation itself. From inside a callback that runs on the worker, such as the file check, it can compare the TIB's StackBase with the AllocationBase that VirtualQuery returns for a local variable. It should expect at least 32 MB, and confirm that the run still ends successfully.